The card generator can already produce a card whose recordings have swapped index files, but it cannot produce the subtler damage a corrupted card's file system leaves behind. In that damage, part of one recording's index, either a run of records or a whole 4 KiB block, holds another recording's bytes at the same place. Loaders need to cope with this: they should detect the foreign records and read the rest from the data file. Without such a card, that behaviour goes untested. I want a generator variant that produces this damage, in a record-aligned stretch form and in a raw block form.

Today `Run` writes every recording, optionally passes the written list to `SwapIndexes` when `m_s.variants.swappedIndex` is set, and then writes the hour tables, settings and version. Swapping replaces whole index files. The damage I want to model is different. Each index stays mostly its own, but one region of it carries the bytes of its neighbour's index at the same offsets, the way a cross-linked cluster would. I'll add a `CrossLinkIndexes` step, gated on a `foreignIndex` variant that is `None` by default. It runs after the optional swap and before `WriteHourTables`, so the later steps still see every recording's path.

First I read every index into memory. If I patched the files one after another while reading, index i would take bytes from index i+1 that are still intact, but the last index would take bytes from the first one after the first had already been changed. Reading everything up front keeps each donor as it was written. Recordings with an empty `indexPath` are skipped. Pairing each index with the next and wrapping the last around to the first gives every index a foreign region. The step needs at least two indexes, and with fewer it does nothing.

The region is measured by n, the number of whole records both files hold beyond the file header. That way a short last recording still takes part and the copy never reads past the donor. The stretch form is record-aligned and runs from 40% to 60% of n. In the block form the region is the 4096-byte block containing the middle record's start, aligned to 4096 from the file start. It can therefore cut records in half, and on a small index it can even cover the file header, which is the behaviour wanted from a raw cluster. Only the end is clamped, to the sizes of both files. An empty region is skipped rather than treated as an error. Failures to read or to open, seek and write report the path and the file's error string through `Fail`.

The variant's name and its mapping to `ForeignIndex::Stretch` and `ForeignIndex::Block` still need to be added wherever variants are parsed. Tests should run both variants through every load kind, including playback, compact and raw, and confirm that each one loads and that the records after the foreign region come from the data file. Separate unit tests should fix what happens when foreign records share the same layout, where their times give them away, and when they come from another layout, where their positions give them away.